Converting a real-valued scanned number to an integer target currently calls the maths library's round. Within the VISA library this is the only reason to load the maths library. The rounding should stay the same: nearest integer, halves away from zero, with saturation at the target's limits. It should just not rely on the maths library for this one operation.

Today clampTo takes a real Number, applies std::round to n.value, reads the sign from the rounded result and gets the saturated magnitude from magnitude(). That round call is the only thing tying this code to the maths library for the purpose. The other file's handlers have the same issue with std::round and std::lround, so they need their own hand-written rounding too. I'll round by hand on top of magnitude(), which already truncates |v| and saturates at ~uint64_t(0). If the truncated magnitude saturated, I return it unchanged. Otherwise I add one when the dropped fraction, fabs(v) minus m, is at least 0.5. That gives halves away from zero, because I work on the absolute value.

The sign now comes from n.value < 0 and not from the rounded value. Something like -0.3 is then negative with magnitude 0, and clampTo's existing mag == 0 branch still returns 0, so the result doesn't change. Tests should pin down a few cases. Exact halves like ±2.5 should round to ±3. Values just under a half should round down. Small negative fractions should yield 0 for both signed and unsigned targets. Huge reals should saturate to the target's maximum or minimum.